Today, starting a page load through a Browser is split in two steps: the caller has to register the request with the navigation tracker first and then start the load, and it has to turn engine refusals into page errors itself. A browser should take a URL and either start loading it or refuse it with a page error, so callers cannot get the order or the error mapping wrong.

Right now Browser::Load only starts the engine's load and expects the caller to have called Navigation().Request(url) beforehand. BrowserDriver::Navigate carries that protocol: it checks Aborted, calls Request and throws PageError with Problem() when it fails, calls Load, and catches BrowserError to call Refuse and rethrow as PageError. WebEngineBrowser::Load throws BrowserError for an empty, invalid or relative address, so the driver has to translate it. I'm replacing Load with Navigate, which records the request itself and throws PageError, loading nothing, for a non-http(s) address or one the engine does not take. I'm not keeping Load and wrapping it, because the contract belongs with the implementation that knows when the engine refuses.

WebEngineBrowser now calls Request first and handles a bad QUrl through Refuse plus PageError. FakeBrowser does the Request check itself and keeps Load as a plain helper. The driver shrinks to the abort check plus the call. Tests should pin that a refused scheme and an invalid address both throw PageError and record nothing in navigations.